When a file changes under quarn, the error is not always the same kind. The scan raises the specific changed-input error, but extraction and inflation throw the generic quarn error with similar text. Callers can't catch "the file changed" in one place or tell it from other failures. Every such change should raise one error kind, with its message unchanged.

In the extractor's Extract, two checks throw a plain TQuarnError. The first fires when the mapped file reports ChangedWhileMapped. The second fires when the replayed stream ends differently or its InBytes/OutBytes differ from the scan's counts. The scan path throws TChangedInputError for the same condition, and InflateAt in the Python module also throws a plain TQuarnError. So a caller who catches the changed-input type misses extraction and inflation failures. I'm renaming the type to TFileChangedError, making it the single type for every such change, and giving it constructors that keep today's wording. The file-name-only one produces the existing sentence. A second one takes the file name plus a detail and appends ": detail". A named WhileInflating builder covers the "The data… changed while it was being inflated." text. Building the message from the pieces avoids hand-concatenating "File \"…\" changed…" in each caller, where the text would drift.

Everything that names the old type has to follow: the detector's throw, the scan and range-scan rethrows, the Python module's check, the fuzzer, the tests and the header comments. A test should pin that an extraction whose replay disagrees raises TFileChangedError. It should also check that the message reads exactly "File "x" changed while it was being scanned: the stream at offset …", as it did before.